The main window has a fixed layout that does not fit on smaller screens, so parts of it cannot be reached. It should scroll inside its frame instead, and the window tests have to follow. There are two more problems. Pressing Enter in a term field jumps to the next field, when users expect it to check the term and plot it while keeping the cursor where it is. The curvature-circle button also needs its tooltip, "Krümmungskreis von f, g oder h an der Stelle a zeichnen; Farbe = Linienfarbe !".

Today the group boxes in the main form sit directly on the form, and the window test checks that each box's parent widget is the form itself. The window base class is gaining a scroll area. Its content widget carries the controls and is reached through Inhalt(), so each group box's parent becomes that content widget. The position, size and title checks stay as they are, because the content widget keeps the layout's fixed size. Only the parent check in the group test needs to point at the content widget, since the geometry is relative to the parent.

The Enter behaviour in Pfeiltasten_wandern_zwischen_den_Termen currently asserts the old flow: Return in Edit_fSchar moves focus away, like Tab. The new behaviour does the check that leaving the field would do, which trims " x " to "x", and then plots. Focus stays in the field. So the expectation turns from "not Edit_fSchar" into "still Edit_fSchar", and the trimmed text check stays. I'll keep SkriptDialoge around the key press in case the check or the plot raises a message. The comment above it needs rewriting so it does not keep describing Tab-like movement. Whether Enter in number fields keeps moving on still needs a look, but the next case for Edit_delta_x only concerns refusal after leaving, so I don't touch it.

The hints table in Hinweise_und_Beschriftungen lists the tooltips of controls. SpeedButton_Kruemmungskreis needs an entry with its exact text, including the ending "Farbe = Linienfarbe !". I'll place it beside the other speed buttons that compute at the point a. The hint also matters for screen readers: a button without a spoken word as its caption probably falls back to its hint as its accessible name.